The 32X hold tests compare a run with slices held against plain execution only through the slice-end probe of the check. That probe writes the Z80's record, which otherwise lags while the Z80 is held. So the tests cannot catch a wrong Z80 state that the 68000 reads from Z80 RAM between probes. They also cannot catch the record as the frame loop leaves it. I want a test that runs a cartridge both with and without the speed paths, with no probe, and requires that what is seen of the Z80 comes out identical frame by frame.

The existing suite, M68kHold32xTest, is parameterised over kShapes. Each case builds a cartridge from the m68k_waits program and plays it with slices held. It then checks that a round counter in work RAM reaches the shape's minimum. The fixture's TearDown clears the 32X fitting and powers the machine off. Any comparison against plain execution happens through the check's slice-end probe.

That probe is the weak point. While the Z80 is held, its register record lags. The probe brings the record up to date at each slice end, so anything the check compares has already been corrected. Two things are never observed. One is what the 68000 reads of Z80 RAM in the middle of a slice. The other is the Z80's record and RAM as run_frame leaves them at a frame end. A replay that produced the right state only at probe points would still pass.

I am adding a plain, non-parameterised test that skips the probe entirely. It powers on with the same image twice, once with set_speed_paths(true) and once with false. Each run calls run_frame for kFrames frames and asserts kFrameEnd each time. After every frame it records three things. The first is the byte at 0xFF0030, which I take to be the sum of the byte the Z80 moves through its rounds, as read by the 68000 once a frame. The second is a copy of z80_ram. The third is af, bc, hl, sp, pc and r from z80_context. Both runs must match on all three. I keep separate failure messages so a mismatch says which view diverged.

The test must not pass trivially because the hold never engaged. So in the paths-on run I require z80_wait_stats.replayed to exceed 1000. I also restore set_speed_paths(true) after the loop so later tests see the default. The plain run probably should not rely on the fixture's teardown to reset that flag.

To share TearDown without making the new test parameterised, I split the fixture. Hold32xTest becomes a plain ::testing::Test holding the teardown. M68kHold32xTest derives from it plus WithParamInterface<u32>, so the existing TEST_P and its instantiation keep working. The new test then includes base/speed_paths.h for set_speed_paths and genesis/runtime/scheduler.h, probably for run_frame and FrameResult. Whether run_frame is the right frame driver here still needs a look. Comparing per frame rather than only at the end matters too: a transient divergence that later resynchronises would otherwise slip through.